The constant-time scalar multiplication routines repeat the same logic in several places. Both the variable-base path and the fixed-base path open-code a masked table lookup that reads every entry of a window. Both open-code a branch-free conditional negation of the y coordinate. The fixed-base paths, secret and public, each repeat the word conversion and digit recoding of the scalar. These copies can drift apart, and one copy could lose its constant-time property without anyone noticing. I want the duplication removed with no change in results or behaviour, so this code is easier to audit.

At present mul_var_ct and mul_fixed_ct each contain a loop over kFixedPerWindow entries. For every entry, eq_mask((unsigned)j + 1, a) produces a mask, and each limb of the coordinates is ORed in under that mask. The variable-base version writes into a Jac<N> (X, Y, Z), starting from set_infinity. The fixed-base version writes into an Aff<N> (x, y), starting from explicit zeroing. After the lookup, both compute fneg into a local ny, pick the result with mpfixed::select<N> under the negative mask, and wipe ny at the end. Separately, mul_fixed_ct and mul_fixed_public both store k into a uint32_t w[2*N] with mpfixed::store_words and then call signed_digits for fixed_windows<N>() digits. Only mul_fixed_ct wipes w afterwards.

I want three small helpers. select_entry is generic over the point type. It treats T as a flat array of limbs, zeroes the output, and ORs in every row entry under the mask, so a = 0 yields all zeros. A flat limb view is the simplest way to cover both Aff and Jac without two overloads, but it rests on both types being plain arrays of limbs with no padding. I'll note that in the comment. A static_assert that sizeof(T) is a multiple of sizeof(limb) would also be reasonable.

One subtlety is the Jac case. The old code started from set_infinity(t) and ORed entries on top. If set_infinity sets anything other than all-zero limbs, for example Y = 1 or Z = 0 in some representation, the new all-zero start differs when a = 0 and can also differ when a is nonzero, because the OR would be taken over a nonzero base. I need to check set_infinity and how add_ct treats a zero digit. If set_infinity already zeroes everything, nothing changes. If it does not, the variable-base table and add_ct still need a look to confirm that an all-zero t is handled correctly, or else that path should keep its own initialisation. The fixed path already zeroed t, so it is unchanged there.

negate_if<N> wraps fneg and select with a local ny that it wipes itself. That removes the ny locals and their wipes from both callers, and the wipe now happens on every call rather than once at the end, which is marginally more work but keeps the secret-dependent temporary short-lived. fixed_digits<N> handles store_words and signed_digits and wipes w internally. That means mul_fixed_public now wipes its scalar words too. The wipe is unnecessary for a public scalar but harmless, and sharing one routine is worth more than keeping that small difference.

I am deliberately keeping the selection at full-table scanning with masks rather than letting the helper index row[a-1] directly. The whole point is that the memory access pattern does not depend on the digit. The helper's comment should say so, so nobody "optimises" it later. madd_ct still receives eq_mask(0, a) to handle the zero digit, and the digit loops and doubling structure stay as they are.

For tests, I would compare mul_var_ct, mul_fixed_ct and mul_fixed_public against a reference multiplication over several curves and scalars. The cases should include scalars whose windows contain zero digits, negative digits, and digits at the largest magnitude, so every table index and both negation branches are exercised. The scalars 0, 1, and values near the order should also be included. Results must match what the existing implementation produces, bit for bit after normalisation.